Chart texts (titles, labels, the report line) do not follow the plot's size. On a small plot or picture they run out of the chart or overlap one another. They should fit the plot when a picture is exported and when a window is resized.

Zeichnen draws the chart of the given Diagrammart into an empty QCustomPlot. When the data do not hold the chart, it draws the chart's title with the report's line beneath. Its comment says nothing about text size, so the texts probably keep a fixed size whatever the plot's dimensions. A small export or a shrunken window then lets titles run out of the chart or overlap.

The fitting has to depend on when the size is known. For a plot with no parent widget, which is the picture case, the caller sets the size before drawing, so I can fit once inside Zeichnen. A plot in a window changes size later, so I need to refit each time it is drawn at a new size, probably by hooking its redraw or resize. I also document that a picture must be resized before Zeichnen is called. A test should draw small and large offscreen plots, including the title-plus-report case, and check that no text's bounding box leaves the plot or overlaps another.